Each machine entry in the machine table stores its cadence as four loose fields: the anchor, the last off-schedule burst, the period, and the candidate gap. A pending burst keeps the same four values as a Schedule snapshot. The code that takes the snapshot and the code that restores it both copy the four fields one at a time, so adding a fifth field means editing several places, and forgetting one breaks the restore without any warning. I want the entry to hold its cadence as one value that can be snapshotted and restored whole. Schedule learning and judging must behave exactly as they do now.

Today an Entry carries anchor, off_burst, period and candidate as separate optionals, and the Burst it builds in start_burst has a schedule_before field of type Schedule, which holds exactly those four. start_burst fills it with a brace list of the four entry fields. judge undoes a duplicate burst, one whose uptime equals last_burst_uptime, by assigning each of the four back by hand. So the same shape lives in two declarations and is copied both ways member by member. The data is fine. The trouble is that the two have to be kept in step by hand: a field added to Schedule but left out of the restore would leave one part of the cadence changed after a burst that was meant to be undone.

The fix is to make Entry hold a Schedule member called schedule in place of the four loose fields. Snapshot and restore then each become a single copy, and the compiler keeps the two in step. One alternative is to keep the loose fields and add helpers that pack them into a Schedule and unpack them again, but that still repeats the field list inside the helpers. Another is to store the whole previous Entry, which is too much and would also restore fields like uptime that should not roll back. Nesting the struct is the smallest change that removes the duplication. I'll also move the per-field comments ("the last periodic burst", "the last burst off schedule") onto the Schedule members so they stay with the data.

Every use has to move to e.schedule.*. That covers the first-burst branch that sets the anchor unless the machine has been quiet past QUIET_MACHINE. It covers the fits checks against the anchor and off_burst using the period, the learning branch where a candidate within tolerance of the gap becomes the period, and the reset in judge that sets the anchor to b.at and clears off_burst after a start. These are renames and none of the logic changes. The order still matters: the snapshot has to be taken before the branches change the schedule. It is, because b is built with e.schedule before any of them run, and a struct copy keeps that order.

There is one subtle point about the restore. The old code restored all four fields, period and candidate included, so a whole-struct assignment does the same thing. It is not a narrower or wider rollback. Code elsewhere that reads the old Entry fields, such as logging, tests, or other members of MachineTable, probably needs the same rename, and I'll search for any remaining e.anchor or e.period to find it.

Tests should pin down behaviour rather than layout. A period should be learned after two equal gaps, and an off-schedule burst should be announced while the schedule keeps its anchor. A restarted service should move the anchor after an earlier off burst fits the period. Most importantly, a burst judged as a duplicate of the last uptime should leave anchor, off_burst, period and candidate exactly as they were before it started.